This command-line source file (it holds `ParseSize` and the `animate` command) does not match what the project's code formatter produces. Running the formatter over it rewrites several lines: some are longer than the configured limit, and one condition is wrapped where it would fit on a single line. Test sources elsewhere drift the same way. We want the file to be formatter-clean, so format checks pass and later changes show only real edits rather than layout noise. The usage text, error messages and argument checks must behave exactly as they do now.

Right now `ParseSize` wraps its `find_first_of`/`ParseInt` condition over two lines, although the formatter would keep it on one. In `RunAnimate`, two statements run past the configured column limit: the `--fps` if-with-initializer and the `gifWriter.Add` check; the formatter also breaks the `Fail` call holding the usage string differently. Nothing is wrong with how the code runs. The file simply no longer matches what the tool outputs. The test files that change along with it show the same kind of drift.

I will apply the formatter's own output and not hand-pick a style. Otherwise the next formatter run would undo my choices. In practice the `--fps` statement breaks after the `;` of its initializer. The usage message moves onto its own continuation lines, and the two adjacent string literals stay separate, so the concatenated text is unchanged. The `return Fail("cannot write " + outPath)` drops to its own line under the `if`. The `ParseSize` condition is joined into one line. I must not touch tokens: each comparison (`fps < 1 || fps > 1000`, `secs < 0`, the `kMaxImageDimension` bounds), each message string, and the order of operands stay exactly as they are. That leaves only whitespace and line breaks different.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports nothing left to change in this file, and that the project still builds and its existing tests still pass. It is worth looking over the rest of the tree with the same formatter, so the whole codebase reaches a clean state at once.